Opening a basket, or checking basket files from the command line, looks up every code in the catalog one query at a time. Each lookup compiles the same SQL again and takes SQLite's shared lock again, and for a large basket that repeated work is noticeable. I want a task made of many small lookups to read the catalog under one lock and reuse one compiled query. Several things must hold. The check that the file on disk is still the one opened must still run. A file replaced mid-task must still be followed. A writer should wait only for that one task, never longer.

Today every query on a TSQLiteDatabase goes through Prepare. Prepare compiles the first statement with sqlite3_prepare_v2, and a Statement with a finalizing deleter owns the result, so the statement is gone when the query ends. On a read-only connection, each query also runs in its own implicit transaction: SQLite takes and drops the shared lock, and checks the file, on every lookup. When another process keeps a WAL writer open, the connection even lets go of its handle between queries. That is right for isolated queries. It is wasteful when a basket of many codes runs the same parameterised SELECT over and over.

What I want is a scope object, HeldRead. While it lives, the connection's queries share one read transaction, and each query's compiled statement is kept, keyed by its SQL text, for the next query with the same text. Holding the lock at the caller's scope is what bounds how long a writer waits. ReadBasketLookingUp and RunCheckCommand each open one around their lookups. RunCheckCommand does it per file, so a writer never waits longer than one file. HeldRead objects nest by counting, and only the outermost one ends the read. Keying by text in a short vector is enough, because a task uses one or two distinct queries.

Statement ownership is the delicate part. Rather than a second owner type, I give the deleter a kept flag. An unkept statement is finalized as before. A kept one is reset and has its bindings cleared, so the next lookup starts clean and no stale value survives. Prepare gains a Keeping argument that defaults to Never, so existing callers don't change. It asks KeptStatement first. Otherwise it compiles with sqlite3_prepare_v3, passing SQLITE_PREPARE_PERSISTENT when the statement will be kept. If KeepStatement throws, the raw statement has to be finalized right there, or it leaks.

Edge cases. Close must finalize everything kept, because SQLite will not close a connection that still has statements, and it also has to clear heldReadBegan_. This matters because the per-query file check stays. When it reopens a replaced file, the kept statements belong to the old handle, so the new connection has to start afresh and compile its own. JoinHeldRead begins the transaction only when none is open and only on the connection as it is at that moment. EndHeldRead ends it when the count drops to zero. After that, the WAL case must go back to releasing the handle between queries.

In the same area, the command-line catalog struct's CatalogCrateTypeList initialiser now spells out all four members.

The tests need to pin down several things. Across lookups with different bound values, including one with no match, exactly one live statement exists on the handle. A second connection's UPDATE gets SQLITE_BUSY while the read is held, and still gets it after a nested HeldRead ends. Once the outer one ends, no statements are left, the writer succeeds, and the next query sees the written value. Under a held read, a file renamed over the database is read fresh by both QueryTable and StreamRows. Finally, with a WAL writer open, the handle stays non-null inside the held read and is null again after it ends and after a later query.